The radio-transfer commands of quorvan-cli (read and its siblings) always print progress on standard error: a bar on a terminal, a line every 10 % otherwise. Scripts and logs cannot turn that off, and a user who wants to see it through a pipe or in a log gets no choice either. A transfer cancelled with Ctrl+C also ends with the same generic failure code as a real error, so callers cannot tell the two apart. I want to be able to silence progress or force it, and Ctrl+C should exit with 130, as shells expect. The help text should say so.

Today RunTransfer builds a ProgressPrinter from the stream alone. The printer draws a bar when stderr is a terminal and otherwise writes a line each time the tens digit of the percent changes, so no option can suppress or force it. Because lastPercent_ starts at -1, the first update at 0 % gives 0 / 10 equal to -1 / 10 in integer division, and the 0 % line never appears in the non-terminal case. I'll make the first line always print when lastPercent_ is negative. On Ctrl+C, the interrupt handler drains the pipe and calls session.Cancel(). The outcome then looks like any Cancelled result, and ReportTransfer cannot tell a user's Ctrl+C from another cancellation.

I'll add --quiet and --progress to the shared transfer options and a ProgressShown value resolved from them. Quiet wins when both are given, because a request for silence should not be overridden. The printer keeps its terminal check for choosing bar or lines and gets a separate "shown" flag, so OnTerminal keeps today's default. For Ctrl+C I'll set an interrupted flag on TransferResult in the interrupt handler, before Cancel, rather than adding a new Outcome. Cancellation stays one outcome and the flag only changes the exit code, to a new kExitInterrupted of 130. ReportTransfer takes the CliContext so it can print through the shared "quorvan-cli: " prefix helper instead of taking a command name. Every caller of RunTransfer and ReportTransfer has to pass the new arguments. The read command is one of them, and the other transfer commands probably need the same edits, plus the extra usage line in their help.

Tests should check that --quiet alone and --quiet with --progress produce no progress output, and that --progress on a non-terminal stream prints 0 % and then one line per 10 %. Without either option a non-terminal should stay silent. An interrupted cancel should return 130, a plain cancel should keep its current code, and a clean completion should still return kExitOk.